When you hover over a cell in the parts catalogue, its tip should say what kind of item the cell holds: track piece, structure, steam or electric locomotive, passenger or freight car, automobile, or monorail car. The UI text table has no strings for these kinds today. That makes the tip unable to name them, and translators have nothing to translate for them.

Every UI string lives in the kTexts array as a UiText entry. Each entry has a kind (K::Message here), an OurText id, the default text, a description for translators, and a final boolean. The message entries just before the new ones, such as MsgZrnFilter and MsgVersionPrefix, pass false as that boolean. The kind names are user-facing Japanese words, so I pass true for each. It probably marks the text as needing translation, but I still need to check what the flag means.

I am adding seven entries, MsgKindTrack through MsgKindMonorail. Their ids, 140 to 146, come from the enum in the other file and sit apart from the 114–116 range, leaving a gap. The tip code still has to map each catalogue item's kind to one of these ids. A test should look up each id and confirm it resolves to its default text. It should also check that no id collides with another entry in kTexts.